The regex set matcher turns a non-exact pattern into a candidate, verified by its own automaton, as soon as the text holds any one of the strings that pattern requires. Only one required set is kept per pattern. For patterns like "foo.*bar", a text with only "foo" still costs a verification. With thousands of input patterns this adds verification work on every line, and the bench of two characters talking to each other is meant to make that visible. I want such a pattern to become a candidate only when the text holds a required string from both parts.

Today `CatLit`, for a concatenation that is not an exact set, keeps a single `set`. It is the highest-scoring of `Required(l)`, `Required(r)` and the product of `Ends(l)` with `Starts(r)`, leaving out either of the latter two if it contains the empty string. The other options are thrown away, even though each one is required of every match. The root's `Required` set then feeds `AnalyzeForSet`, and the set matcher treats any hit of those strings as enough to queue the pattern for verification. When the chosen set is something common, most texts make the pattern a candidate, and the automaton does work the literal scan could have skipped.

The fix is to keep one more required set per `Lit`: a field `also` holding a second set of which every match contains one. Any two required sets are required together, so this loses nothing. In `CatLit` I gather the options from each child, including each child's own `also`. Each option is tagged with its side: left, right, or the seam between them. The best option becomes `set`, as before. The second is the best option from the other side, left or right only, with a positive `Score` and no empty string. I pick it from the opposite side and never from the seam because strings from the same side, or across the join, probably overlap the first set. A text that hits one would then often hit the other, and the second check would filter little. Strings from opposite sides of a concatenation are more likely independent. If the best is the seam product, either side may supply the second.

Exact sets carry no `also`. The new field sits between `suffix` and `head`, so every aggregate initializer of `Lit` (in `LeafLit`, exact `CatLit`, exact `UnionLit`, the epsilon case) needs an extra empty slot, or the booleans shift. For a non-exact union I don't try to merge the two sides' `also`. The result should leave it empty, which only weakens the filter and never drops a match; I still need to check that the non-exact union path and any other node kinds build a fresh `Lit` and don't copy a child's `also`. At the root I copy `also` into `also_` only when the root is not exact and `literals` is non-empty. A second set without a first is useless.

Outside this file, `TbmREFastFind` exposes the set through `AlsoLiterals()`. `AnalyzeForSet` copies it into the result for non-exact patterns and cuts it to the set's byte limit, like the main strings; a prefix of a required string is still required. The set matcher registers the main strings as group 1 (or 3 when there is no second set) and the second set as group 2. It keeps a per-pattern bitmask, stamped per text, and makes a pattern a candidate only once the mask reaches 3. The stamp wrap must clear the seen stamps as well as the decided ones.

Edge cases: an `also` whose best option contains the empty string must never be chosen, or a group could never be hit while the pattern still matches. The `HasEmpty` check guards that. A pattern with only one usable set must behave exactly as before, which group 3 covers. Exact patterns keep their direct-match path.

Tests should pin down that "abc.*xyz"-like patterns report a non-empty `AlsoLiterals()` distinct from `Literals()`. They should check that the set matcher does not verify on a text holding only one side, and still reports the match when both are present, in either order. Exact and anchored patterns should keep their results, and matches should stay correct across many texts, including a stamp wrap.